When a file is an image and no text was read from it, the whole-text token estimate falls back to counting its raw bytes as tokens. That inflates budgets for image attachments. They should add nothing here, because their cost is accounted for elsewhere.

Today estimateWholeTextTokens computes an estimate from the text when there is at least one unit. When the text is empty it uses fileSize / 8. For an image, the text is empty unless something was extracted from it, so a large PNG turns into a big phantom token count based on its bytes. That is wrong either way. If text was read from the image, that text is what gets sent. If nothing was read, the model receives the image itself, and the stager probably counts those positions separately. The byte fallback therefore double-counts, or counts something that never becomes tokens.

My fix is an early return of 0 when units == 0 and hasAttachmentExtension(path, true) holds. I place it before the fallback and before the pdf/docx floor. Keying on the empty text keeps real extracted image text estimated normally. I am relying on the `true` argument restricting the check to image extensions, and I still need to confirm that in hasAttachmentExtension. Tests should pin down three cases: an image with empty text gives 0, an image with text gives the normal estimate, and a non-image with empty text still gives fileSize / 8.